The flight chart widget today is a QChartView subclass. Callers reach into its public QLineSeries members (Series1 through Series6) and the chart's zoom and axis internals. They also drive the left axis through six separate setters. Each setter rescales on its own, so the altitude axis is recomputed several times for a single change. The main window's drawing code and a widget-free workspace need to talk to the chart in terms of what each curve shows, not Qt series pointers. They need to hand it plain data such as float vectors, whole-second labels and one axis request. Tests also need to read back ranges, points and titles without touching Qt Charts objects.

Right now FlightChart is the QChartView. It builds six QLineSeries in its constructor and exposes them as Series1 to Series6. Code elsewhere passes those pointers back in: ClearSeries(series), SetPoints(series, values), SetSeriesTitle(series, title). It even compares against Series1 to decide that clearing the main curve also drops the time labels. Left-axis behaviour is split over SetAxisMinimum, SetAxisMaximum, SetAxisAutomatic, SetAxisAutomaticMaximum, SetAxisAutomaticMinimum and SetAxisIncrement. Each one stores a member and calls RescaleToData. A click on a series emits SeriesClicked with the raw pointer, so listeners have to know which pointer means what.

A FlightWorkspace now holds the chart content as plain data: a Curve enum in series order, per-point label seconds with -1 for none, and a LeftAxisRequest. It reports what changed, and MainWindow::Redraw just forwards those pieces. The chart therefore has to accept Curve, std::vector<float>, std::vector<int> and a LeftAxisRequest directly. Clearing a curve and dropping labels with the altitude curve become workspace decisions. That means ClearSeries and its Series1 special case leave the chart, and the chart only needs SetCurve with a possibly empty vector.

I could keep the QChartView subclass and just add enum-based methods. But then the Qt Charts surface, including setChart, the series and the axes, stays public and callers keep leaning on it. Instead I move the existing view code into an inner ChartView that keeps all the behaviour: the rubber-band zoom stack, the right-click undo, the Qt 6.4 mouse-press guard, the label rebuilding and the NiceStep tick logic. FlightChart becomes a plain QWidget that holds it in a zero-margin QVBoxLayout. ChartView keeps a pointer to its owner so that series clicks emit owner_->CurveClicked(CurveOf(s)) and legend clicks still reach FlightChart::LegendClicked. The series go straight into series_ in Curve order, and SeriesOf and CurveOf map between the two. CurveOf falls back to Curve::Spare for an unknown pointer. That should never happen, but it needs a value.

The axis state becomes one LeftAxisRequest stored in axis_. SetLeftAxis clamps a negative increment to 0, which keeps the old meaning that 0 lets the axis space its labels itself. It then rescales once. RescaleToData reads minimum, maximum, automatic, automaticMinimum and automaticMaximum exactly as the old members were read, so the y-range logic is unchanged. Acceleration is still excluded from the left extent and drives the right axis. SetTimeLabels turns seconds into strings, with an empty string for negative values. RepaintChart becomes Repaint.

For tests and the window, FlightChart offers read-only accessors. TimeRange, LeftRange and RightRange come from the axes, and ZoomDepth comes from the view. CurvePoints, CurveTitle and VisibleTimeLabels read the series and the label axis. PlotWidget returns the viewport, so synthetic mouse events land where QChartView handles them. PlotPosition maps a data point through mapToPosition and mapFromScene to viewport coordinates, and PlotArea does the same for the plot rectangle. The legend-hiding loop now names Spare, UnfilteredAltitude and UnfilteredComparison instead of Series4 to Series6. Callers of the old setters and of SeriesClicked still need updating, and the header has to declare ChartView, Range and the new signal.

A test should pin down several behaviours. Setting the Acceleration curve moves only the right axis. A LeftAxisRequest with automaticMinimum takes the data minimum while keeping the fixed maximum. A negative increment behaves like 0. Labels map -1 to blank. A rubber-band drag on PlotWidget raises ZoomDepth, and UndoZoom restores the first ranges. Clicking at PlotPosition of a curve emits CurveClicked with that curve.